Exporting checked cells first builds a separate list holding every cell plus a CR LF entry for each one before anything reaches the disk. For large result lists this doubles the bookkeeping and slows the export. Cells should be written straight from the list's storage, each followed by its line end, with the same on-disk bytes and failure behaviour.

Today write_checked_cells reserves a vector of cells.size() * 2 string_views, pushes each cell and then "\r\n", and hands that to the injected WriteFile or to replace_file_contents. That function sends the pieces to writev in batches of up to 1024 iovecs and has to step over partial writes piece by piece. The doubled vector exists only because the WriteFile contract takes one flat span of pieces. So the fix starts with the contract. WriteFile and replace_file_contents should take the cells and the line end separately. The caller can then pass cells.cells() and "\r\n" directly. Joining everything into one string would also remove the vector, but it copies the whole export, so I won't do that. Behind the contract, I plan to gather small lines into a buffer of about a megabyte and write large lines directly.

The change in type breaks every fake writer. The failing-writer lambda in the export tests needs a third std::string_view parameter. A test should check several things. Many lines, empty ones included, must come out in order. An empty span must still leave an empty file. An empty line end must add nothing. Lines near the buffer size, and one larger than it, must each end with CR LF. A failing writer must still leave the old file in place.